The beginner sight player cheats at seeing enemies. It finds its target through the camera, so a saucer counts as seen whenever it is inside the view frustum, even when a house, a prop or the ground hides it in the picture. Its pointer then lands anywhere in the saucer's outline ellipse, including on parts that are hidden. A beginner should see an enemy only where the drawn picture shows its body, and aim anywhere on that visible part. It should also see the same number of pictures per second of play at 15 and at 60 frames a second, so campaign tries stay comparable across frame rates.

Today `look()` calls `nearestEnemyInView` for every sight player. That marks `view.target`, sets the pointer to the enemy's screen position, and sets `view.reach` from `reachInView`, the half-size of the body's screen rectangle. `decideAsABeginner` then offsets the pointer with `offTheMiddle`, an even spread over that ellipse. None of this asks whether the pixels actually show the body. A saucer behind a building is therefore "seen", and the beginner turns toward it and fires into a wall. The window is only a 2D picture, so the only honest test of visibility is whether the enemy's surface is what the frame drew at that pixel.

I'll keep the camera-based path for non-beginner players. For beginners, I'll move target finding into `readWindow`, which already deals in drawn frames. Right after the colours are read, I read the depth buffer with `glReadPixels` as floats. I flip the rows, since GL stores them bottom first, and convert each value to eye-space distance through the camera's projection matrix. That gives separate formulas for perspective and orthographic cameras, and a depth of 1 means infinity. For each live, visible, non-player enemy I take the screen rectangle of its world bounding box and lay a grid of about 9 rays per side over it, or every pixel when the body is small. I cast each ray into the mesh's local space by undoing the node's orientation, position and scale, dividing the direction by the scale as well so the hit parameter stays the same as in the world. I cull rays against the mesh bounds first, then find the nearest triangle hit. A sample "shows" if the buffer's distance at that pixel is no nearer than the hit's distance minus a small slack of 0.25. The slack absorbs depth rounding and is far below the thickness of any wall. Triangles are cached by mesh name, not by pointer, because meshes may unload and another may reuse the same address. The enemy whose showing samples have a centroid nearest the tank's own screen point wins. Its samples become `view.shows`, and the pointer is picked uniformly from them with `anywhereOn`.

Between drawn frames `readWindow` already reuses `lastRead_`. The target, pointer, reach and shows must be carried over too, or the target would flicker off on every undrawn frame. The optional `filter_` is now applied to the visible centroid instead of the world position.

The frame-rate issue: the sight window draws one frame in four. At 15 fps that means under four pictures a second, against fifteen at 60. When beginner hands are installed I set the draw interval to the rounded value of 1/(15·dt), clamped to at least 1. I remember the previous value and restore it in a new destructor. Because of that restore, the class must not be copyable. The harness needs a `drawEvery()` getter for this.

Because visibility now comes from pixels, the old `insideOutline` back-out rule no longer has a sound basis. It guessed the tank sat inside the saucer's hull from the outline ellipse. I'll remove it and the branch that used it, and update the header and test comments that describe it.

Edge cases to watch: a failed GL read returns no target instead of stale data. Rectangles clipped off-screen and nodes without a mesh are skipped. An empty `shows` yields a pointer at the window's origin. Tests should cover an enemy hidden behind a prop so it is never targeted, a partly hidden one whose aim stays on the visible samples only, the draw interval being restored after the player is gone, and seeded campaign tries still playing the same at 15 and 60 fps.